Long channel and bus names overflow or get clipped on buttons that show them, such as strip name buttons, group grid buttons and edit-page name buttons. They should shorten at the end with an ellipsis to fit the button's current width, and show in full again once there is room.

Right now face_button paints label_text_ centred in rect() as it is. A long name like "Lead Vocal Wireless Handheld Mi" on an 80-pixel button runs past the rounded corners. I don't want to cut the stored text, because label_text() has to keep the whole name for callers and for renaming. So I'll add an opt-in elided flag and a shown_text() that paintEvent draws. It works the text out from width() each time, so a resize takes effect on the next paint without keeping a cached copy in sync. Only buttons that hold names opt in, so fixed labels on other buttons keep drawing as they do today. When the label is hidden, shown_text() returns empty.

The margin on each side should match the face radius so the ellipsis stays clear of the corners. Multi-line labels need each line cut on its own. Toggling the flag should call update(). Tests should check three things at 80, 160 and 600 pixels wide: the shown text ends in an ellipsis and is a prefix of the name, it grows as the widget gets wider, and it matches the full name once there is room. label_text() should stay the whole name throughout.